The helper that puts in a message box for a scope and puts the previous one back on exit can only be used inside one source file. Other code that swaps the box for a while has to pair the calls by hand. Make it available to every user of the message-box interface.

Today SetMessageBox installs a box and returns the one it replaced, and the caller has to hand that one back later. The guard class that does this for a scope (CScopedMessageBox) is defined inside a source file next to CStreamMessageBox, so no other file can use it. Code elsewhere would have to restore the box by hand, and an early return or an exception would leave the temporary box installed after it has died. I am moving the class as it is into the header, right after SetMessageBox's declaration, rather than writing a second copy. It keeps the same shape: it saves the result of SetMessageBox in the constructor, restores it in the destructor, and cannot be copied. The old definition in the source file has to go, or it would probably clash with the one in the header.

Nested guards work because each one restores exactly what it replaced, as long as they are destroyed in reverse order. The caller must still keep the box alive for as long as the guard lives, which the existing comment on SetMessageBox already says. A test should install a box through the guard, check that it is the active one, and check that the earlier box is back once the scope ends. It should do the same for two nested guards.